When the destination folder already holds a link named Uninstall.ini or Uninstall.ini.new, installation should stop instead of going on. Today these two log files are not included in the links the run refuses, so writing or deleting the log could reach whatever the link points at. The run should stop and leave that target untouched.

The test LinksInTheDestinationStopTheRunAndTheirTargetsStayUntouched walks a fixed set of link names in c:\Orbivue: graphedt.exe, Filters, Modules and Orbivue.ini. For each one it resets the fixture, builds the destination and a c:\mine folder, and checks that the run stops and that the target is left alone. The uninstall log and its next version are missing from that set, even though the run resets the log in the destination and writes it there.

RunInstallation now checks both names with StopAtLink before uninstallLog.Reset, and it frees the archive list when it stops. The platform side also treats a file that resolves elsewhere as a link. That is the reason I add "Uninstall.ini" and "Uninstall.ini.new" to the same loop rather than writing separate tests: the same assertions should hold for them as for the other names. I still need to check that the loop's shared checks, which probably include the expected stop message, also fit these two names.